When a text sample uses a font that lacks some characters, such as Arabic set in a math font, the layout should still draw those characters from another installed face. It must never fall back to missing-glyph boxes. We need a test proving that mixed-script text laid out in such a font gets real glyphs.

The test file covers wrapping and breaking, but nothing checks what happens when the requested face cannot cover a character. I want to pin that down. The layout result exposes a list of faces, and each glyph carries an index into that list. I include the font-face header so the test can ask the primary face whether it has a glyph for a code point. The test asks for "DejaVu Math TeX Gyre" by name and lays out "x مرحبا x" with it. It skips when that font is not installed, and it also skips when the face turns out to cover Arabic itself, because then there is nothing to prove.

Otherwise the test requires at least two faces. Every glyph on the first line must be nonzero, so no missing-glyph boxes appear. At least four of those glyphs must come from a face other than index 0, which leaves room for shaping to join or merge some of the five Arabic letters. Separately, the renderer's layer cache gets a byte limit alongside its count limit. That change probably needs its own coverage.